Clearing a document down to its chart of accounts and clearing a model's example entries each carry their own copy of the "delete every entry and restart the automatic document number at 1" logic. The two copies can drift apart. The task is to have one shared routine for wiping all entries, so both paths stay identical and future fixes land in one place.

KeepOnlyTheChart currently deletes entries itself. It loops while vedrin_ecritures_nombre(core) is above zero, calls DeleteEcritureAt on index 0 and stops if that returns nonzero. Further down, after the accounts and cost centres have been reset, it resets the automatic piece number with SetPieceAutoValeur(1, GetPieceAutoPas()). The model-content code has a file-local DeleteAllEcritures in an anonymous namespace that does exactly the same thing. The duplication exists only because that helper was never exposed. I'll move it out of the anonymous namespace, name it SupprimeToutesEcritures, declare it in model_content.h with a comment, and call it from both places. That is better than keeping the inline loop and merely fixing a drift once.

KeepOnlyTheChart will include model_content.h instead of posting.h. Posting.h is probably only needed for DeleteEcritureAt, but I still need to check that nothing else in the file uses it. The piece-number reset now happens before the account loop instead of after the cost-centre reset. That order should not matter because those steps don't touch the counter, but it needs confirming. A test should check that after KeepOnlyTheChart there are zero entries, the automatic piece number is 1 with the existing step, and the account amounts are cleared as before.